Messages from the client that repeat a key inside a JSON object are accepted today, and Qt's parser may then act on an earlier value of that key. Such input should instead be answered as wrong JSON structure, the same way the other JSON readers in the project treat it.

Today handleDataFromClient parses the incoming bytes with QJsonDocument::fromJson. It passes a QJsonParseError, but nothing ever reads it. Acceptance depends only on the document being non-null, non-empty and an object. A datagram that repeats a key passes those checks, so the converter goes on with whatever value Qt's parser kept. The configuration reader now refuses repeated keys for that reason, and the socket clients and reply classifiers are moving to the shared parsing helper. This converter should use the same helper so every entry point agrees on what counts as valid JSON.

I will call the shared parse without an error string. The existing null, empty and non-object checks stay in place, and the dead QJsonParseError variable and its include go away. This relies on the helper probably returning a null document when it refuses input, which I still need to confirm in its implementation. A test should send an object with a repeated key and expect the wrong-structure reply. It should also check that a well-formed object is still processed normally, and that an array or empty input is still refused.